Menu screens each play their sound effects through their own small wrapper around PlaySfx with the current SFX volume, and several repeat the same sound ids as private constants. Menu sound playback should go through one shared path so volume handling stays consistent everywhere.

In the options screen, StepOption and SetOptionByPointer call PlaySfx(kSfxSample, int(gSfxVolume)) directly after updating the sound volume. Elsewhere the pattern repeats: the save screen has its own Sfx helper, the feed and equip pages a Sound helper, the book page another Sfx. The menu frame calls PlaySfx inline too. Each redefines the move sound as 46 or the refused sound as 140. The behaviour is the same everywhere, but the duplication makes it easy for one screen to drift.

I'm adding one MenuSfx(int id) in the menu frame, which plays PlaySfx(id, int(gSfxVolume)). Each screen includes menu_frame.h and drops its local wrapper. The shared move and refused ids become shared constants, while screen-specific ids like kSfxSample or kSfxMember stay local.

In the options screen the order still matters. gSfxVolume is updated before MenuSfx runs, so the sample plays at the new volume. MenuSfx reads the global when it is called, so that holds.

A test should check that stepping sound volume to 0 still triggers the sample at volume 0. It should also check that a clamped step at kVolumeMax plays at max.